When an update rollback cannot put the previous build back, nothing is recorded: the new build stays in place and keeps running, and no one can later tell why. Such a failure should leave a log line that names the reason, the backup path and the installed path. Separately, the updater and this module each work out the installed program's location their own way, and they could drift apart. Every part of the launcher should agree on a single description of where the installed copy, data and log live.

`RestoreBackup` renames the backup over the installed path, then removes the trial marker, and writes a log line only when the rename succeeds. On failure it just returns false. The comment I want to add says it plainly: the new build stays and runs on, so the log is the only trace. I need the rename's `errno`, and `::unlink` on the marker runs between the rename and the log call and can overwrite it. So I save `errno` into a local right after the rename and format it with `std::strerror`. That brings in `<cstring>`. The success message stays word for word as it is.

`RunningInstalledCopy` builds the installed path as `GetDataFolder()` plus the file name. The updater's constructor builds its own from app data, a subfolder and the file name. The settings file, log, web cache and first-run setup each build their paths separately too. With the layout description moved into core and given an `InstalledProgram` helper, every caller can ask `InstallLayout::Current()`, and the paths can no longer disagree. I also drop the hand-written GLib read in `ReadMarker` in favour of the shared whole-file reader, probably from `FileOps`, with an empty string when the file cannot be read. The other users, such as the uninstall stage and first-run setup, switch their includes to the core header at the same time.

A test should cover four things. A failed rename writes a line with the backup path, the installed path and the strerror text for the rename's error. The marker is removed whether or not the rename succeeds. A missing marker reads as empty. `RunningInstalledCopy` returns empty when the running file is not the installed copy.